The chart view lets the user scroll, zoom, drag pane dividers and follow the crosshair, but the user cannot draw on the chart. The tools of the Draw menu need the mouse and keyboard of the view. A press with a tool should place a drawing, and a press on an existing drawing should take hold of it. Moving and releasing should carry that on, with Shift passed along. Escape should drop, in order, the drawing in progress, the active tool and the selection. None of this should happen during a slide show, and the existing dragging and divider behaviour should stay intact.

Right now the view's input handlers know only about navigation. keyPressEvent sends keys to OnNavigationKey unless a slide show runs. mousePressEvent looks for a pane divider under the pointer and otherwise starts a drag. mouseMoveEvent sets a split or cross cursor and extends the drag. mouseReleaseEvent ends a divider resize and stores the studies, or ends a drag. The view owns no drawing tool yet. So I add a CDrawingTool member, built from the document's bars and its drawing editor, and give it first claim on each of these events.

The tool's Press, Move and Release calls take the point in client coordinates, ChartClient() and whether Shift is held. Each returns whether it handled the event and what to repaint. I send the repaint through AfterDrawing, which repaints either the whole chart or only the pixels of the overlay. If the event was handled, I accept it and return, so that no divider resize or scroll drag starts under a drawing. The press check goes after the early return that already guards the press handler, and before DividerAt, because a drawing over a divider line should win. For moves I still call TrackPointer when handled, so the crosshair and readout keep up. I guard the move with !m_bSlideShow. I hand only left-button releases to the tool, and only after the divider release has finished, because the studies still need storing there. For Escape I call Cancel outside a slide show and fall through to navigation only if it did nothing, so the tool decides the order of drawing, then tool, then selection.

Elsewhere I need to paint the overlay in paintEvent, pick the drawing menu from the context-menu path, and add the commands in the new drawing source file. Tests should pin down a few things. A press with a tool active must not start a drag. A press on a divider with no drawing there must still resize the pane. A slide show must ignore drawing entirely. Successive presses of Escape must peel back one level each.